The benchmark fixture sets up its temporary terminal directory through the host library's own directory setting. The program directory now belongs to the platform layer and no longer to the host kit. The bench should use that shared setting, so the module under test finds the terminal files and the demo shop in the same place everyone else does.

The `Bancada` fixture builds a temporary terminal and ensures the large shop exists. It writes the terminal with `shopgen::writeTerminal`, then points the host at `dir.path()` with `hostkit::setHostDirectory`, sets the connection string, and installs a message presenter that prints to stderr. The program directory is moving out of hostkit into the platform layer, and the same switch is being made in the other benches, the checker, the host app and the screen tests. The hostkit tests that covered the host directory are also going away. So this fixture should call `platform::setProgramDirectory` with the same path, and include the header that declares it.

I am only swapping the one call. The connection string and message presenter stay with hostkit, and the call order stays the same. I still need to check that this file does not rely on any other hostkit directory helper. The benchmark needs no new test. It only has to build and run against the temporary terminal as before.